The screenshot tool always builds the main window's working folder as the Wine path under its own temporary home. When it runs on Windows, the captured window therefore shows a folder the real program would never use. The screenshots should show the working folder the program itself would choose on each platform: C:\KTEMP on Windows, and the Wine prefix's KTEMP elsewhere. This keeps the documentation images faithful.

Today main() sets HOME to a temporary directory, creates .wine/drive_c/KTEMP there, and then assembles config.working_folder by hand from PathOf(home.path()). That duplicates the program's own rule for picking the folder, and it gets Windows wrong. I'd rather call tt::DefaultWorkingFolder() from exchange/workspace.h, so the screenshot follows whatever the application does. Adding a Windows branch here would be the obvious alternative, but it would drift from the real rule. The function probably honours the KTEMP and WINEPREFIX environment variables. I unset both first so the developer's environment cannot leak into the images, and on non-Windows systems the default then falls back to HOME's Wine prefix, which is the directory created above.

On Windows, C:\KTEMP may not exist, and the window then shows "(no existe)". That is acceptable and worth a comment. The related tests skip font-dependent checks under Wine's offscreen platform, where no fonts exist, so the tool is expected to run there too. I should still confirm that DefaultWorkingFolder really reads those variables and HOME the way I assume.